The Ghostscript launcher in `Ghostscript::start` doesn't match the project's formatting rules. The argument list is aligned by hand in uneven columns, and two spawn-setup calls run past the line-length limit. As a result, running the formatter over the file produces churn and noisy diffs for whoever touches it next. The file should come out of the formatter unchanged, with no change in behaviour.

`Ghostscript::start` builds the gs command line from a vector initialised with "gs", "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE", "-dNOPROMPT", "-sstdout=%stderr" and "-sOutputFile=%stdout", then appends the device arguments, "-f" and the input. It prepares posix_spawn file actions: stdin from /dev/null, stdout dup2'd onto `pipeFds[1]`, and stderr opened onto the messages file. The initialiser was hand-aligned into three columns that don't fit the longer "-sstdout=%stderr" entry. The `addopen` call for /dev/null and the single-line `if` wrapping `adddup2` both exceed the column limit, which is probably 100 judging by where the existing stderr `addopen` call wraps. I'm going to let the project's formatter settle the layout, not choose one by hand. Hand-tuning would just drift again the next time someone runs the tool.

The change is whitespace only. Argument order, the chained `if (spawned == 0)` checks, and the open flags and modes all stay the same, so the spawned process gets the same argv and file descriptors. Nothing else should need to change unless other files have the same drift, which is worth a quick look with the formatter in check mode. The useful test here is a formatting check in CI that fails when the formatter would alter the file. A behavioural test of argv order would only confirm that nothing moved.